The saved window position is often off. When the window reopens it can land shifted by the size of the window manager's frame, especially after a move that happens right after the window appears. It should reopen exactly where it was left. That includes when the user moves it, then switches to fullscreen, and quits while still in fullscreen.

Right now `handleWindowEvent` records each `SDL_WINDOWEVENT_MOVED` into `lastMove` and calls `storeLastMove` straight away. That function subtracts the borders from `SDL_GetWindowBordersSize` and writes the outer corner with `storeWindowMove`. The early moves are the problem. While the window manager is still framing a new window, the borders read as none. That move gets stored as a content position taken for the outer corner, so the next launch places the window off by the frame. Storing on every move also writes prefs far more often than needed.

So the move handler should only remember `lastMove`. The computation should run when the borders are known, which is at the quit. There is one more edge: `storeLastMove` returns early when `parts.screen.isFullscreen()` is true. If the user moves the window, goes fullscreen, and quits there, that move would never be saved. So it also has to be called just before entering fullscreen. I still need to check that the quit path and the fullscreen toggle both call it. While I'm in this area, the comment about idle time sits above `storeLastMove` by mistake; it belongs with `idleMs`, and `storeLastMove`'s own comment should say when the corner is worked out. A test should pin three things: a move then quit stores the content position minus the borders; a move, then fullscreen, then quit still stores it; and a move event on its own writes nothing to prefs.